Settings and the player's setup are not persisted. The startup sequence claims to read the configuration file, and shutdown has a "Writing config files" step, but neither one reads or writes anything. Choices are lost between runs. They should load at startup and save at shutdown.

In startup, step 7 leaves comments saying the configuration file is read there, but no call follows. It goes straight on to derive_detail_params from settings. The shutdown path is the same: it prints "Writing config files" and then moves on to freeing memory. The config plumbing probably lives elsewhere, so I'll include the config file header and call read_config(settings, app.player_setup) right after the defaults and lighting reset. That way saved values override the defaults but still come before derive_detail_params consumes them.

Reading also has to come after the default bike index and apply_stability. Otherwise the saved player setup would be overwritten. One loaded value, message_lines, needs pushing into the messaging code, so I call set_message_lines straight after the read. On shutdown, write_config goes under the existing step label, so the log and the action line up. A test should check that a changed setting survives a write and read cycle. It should also check that a missing file leaves the defaults intact, which needs a look in read_config.